The soak's slot-list messages read awkwardly and unevenly. The bag says "the bag out of step with its counter" and skills say "the skill slots out of step with its counter". I want one clear wording for every slot list: the list's name, then "slots out of step with the counter". The SeesABrokenRule test should expect the new wording.

Today slotList builds its kind by appending " out of step with its counter" to whatever list name the caller passes. The skill check passes "the skill slots", which gives the clumsy "its" after a plural. The bag passes "the bag". The kind string is what SeesABrokenRule matches, so any change to the message means changing the expectations in this test too. I put the fixed part of the wording in slotList, as ": slots out of step with the counter", and make callers pass a short list name: "skills" for the skill check. I keep "the bag" unchanged for the bag, since the bag expectation now reads "the bag: slots out of step with the counter". I am not writing a separate message per caller, so every slot list stays uniform.

The detail text naming the slot and counter does not change. The expectations must match the kind strings character for character. That includes the colon and "the counter", because a mismatch would make the test miss the broken-rule case rather than fail loudly. The two cases to pin down are INDEX set to 2, which leaves an empty slot in front of the counter, and SKILL[3] set to "Ice" past the skill counter. Each should produce exactly the new kind. I should probably also check whether anything else matches on the old kind strings, such as a known-faults table.